The stock card has nowhere to enter its ledger codes. Only the labour card has them today: sales, purchase, discount, return, VAT and warranty codes, each chosen from the chart of accounts or, for VAT, from the VAT code sets. The stock card should get the same codes with the same captions, the same pickers and the same access-right rule. Users should no longer have to fill these in outside the card.

Right now this header declares the labour card's ledger-code list (FrtMuhKodlari). It also declares the rule that every code except MUH_KDV_A and the MUH_GRSAT codes needs the diger10 "Y" right, plus its own MuhKodSecici std::function and registration slot. Accounting fills that slot. The stock card now needs the same nine columns, the same right rule, and the same picker. If I copied the list and kept a second picker slot, accounting would have to install its picker twice, and the two lists could drift apart. So I move the list, the rule and the picker slot into a shared services header (KartMuhKodlari, KartMuhKoduHakIster, KartMuhKodSecici/SetKartMuhKodSecici). I keep the Frt names as thin forwards, with MuhKodSecici as an alias of KartMuhKodSeciciFn. That way current callers and the accounting installer keep working unchanged, and one installation serves both cards.

The stock form gets a "Muhasebe Kodları" tab with read-only fields and "Seç" buttons. A picker that returns nothing keeps the old code, and Delete empties a field. With no picker installed, no button is enabled. The stock test covers three cases: no picker installed gives 0 enabled buttons, a user without the right gets 3, and a user with the right gets 9. It also checks captions, that the VAT flag reaches the picker, and that changed codes are saved.